The crash tests that kill a child process at each of its disk writes run every kill point one after another. Each kill costs a fork, so on a busy machine these tests take as long as the machine's load makes them, not as long as their own work. They should spread the kill points across several processors at once so their running time follows their own work. Any failure must still fail the test.

Today every kill-point test loops over killPoints(writes) itself. Each point restores a starting disk, calls killedAt, which forks a child and expects it to die by SIGKILL, then checks the disk, and in OldIndexOrder the loop breaks on the first failure. Since each kill is a fork, and under load every process waits for its turn at a processor, the whole run grows with the machine's load. I want a shared helper in this header. It hands the points out round-robin to forked workers, and each worker gets a number so it can use folders of its own. The parent waits for every worker and fails the test if a worker exited badly. A worker's own gtest messages print where they happen, so I flush stdout before forking. A worker stops at its first fatal failure. The worker count follows the processors online, capped at eight, and I also cap it at the number of points.

One worker is a real case. For a test whose state cannot be duplicated, the points then run in this process with the usual fatal-failure stop. Each caller has to change too. OldIndexOrder needs a folder per worker. BackupKillTest has to prepare one start disk per worker, because the disk names its backups by their paths. CommitCrashTest needs folders per worker and cleanup in TearDown. Tests should show that a failure in one worker still fails the test.